Some source lines run past the project's column limit, for example the signature of fetchFilesFromDirByExt and the g_file_monitor_directory call in DirWatch::watch. Reflow them to fit, with no change in behaviour, so the code matches the project's formatter and later diffs stay focused on real changes.

This is a formatting-only pass. The fetchFilesFromDirByExt signature and the monitor setup in DirWatch::watch each sit on one line that is too long. I'll break the parameter list after the first argument and align the continuation under the open paren. For the call, I'll wrap after the assignment and indent the rest. Tokens, argument order, the flags passed (G_FILE_MONITOR_WATCH_MOVES, nullptr cancellable, &error) and the error handling all stay exactly as they are. I'm reflowing lines only, not restructuring anything such as adding helpers.

Other files are getting the same treatment: one-line inline functions expanded, long throws split. In one header the formatter mangles the `requires` clauses, gluing `&&(` together and running the clause into `std::string toText`. That still needs a look before I accept it, probably by checking the formatter's requires-clause settings. No new tests apply. The build and the existing tests should pass unchanged.